The randomized scene generator never builds a tool slot large enough to span more than one block of the index, since each slot gets at most 40 vertices. Multi-block slots, which are 256 vertices per block, therefore go untested. Some generated slots should exceed that size so those paths get exercised.

Right now makeScene picks each slot's vertex count as 1 plus random() modulo 40, so it tops out at 40. Any index logic that splits a slot across blocks of 256 vertices never runs under this random test, and bugs at block boundaries could hide there. I want to keep most slots small so scenes stay quick to build and check, and let only some of them grow large. So I draw once more: about one slot in eight uses modulo 700 instead of 40, which gives up to 700 vertices. That crosses one block boundary and sometimes two.

Raising the cap for every slot would make scenes much heavier and would cut down the share of small-slot cases, so I keep the mix. The extra random() call moves the generator sequence, which changes every scene for a given seed. Any expected values that depend on a fixed seed probably need a look. The test should cover slots whose vertex counts land before, on and after multiples of 256.